Installing a new table can wreck the school's data in two ways. The installer only refuses when the program started from the installation folder is running. A copy of Tolvaner started from any other folder can still have the database open, and the file gets replaced under it. Second, if a save was killed half-way, the installed database is half-written and its journal sits beside it. The installer keeps that broken file as the backup, and leaves the journal next to the new file. The installer must refuse whenever any running copy has the database open. It must also make sure that the kept database is whole and that the new file starts clean.

Today `copyTable` guards the replacement with a single check. If the target exists, it asks `isProgramRunning` about the program file in `installDir_` and fails when the answer is yes or unknown. That instance guard only sees the copy launched from the installation folder. A Tolvaner run from elsewhere, such as a copy on a desktop or a network share, can hold the same database open and go unnoticed. `copyReplacing` then commits the new file under it, with `keepOldFile` saving the old one as a backup just before.

A program's location does not tell me whether it has the database open. The lock on a file beside the database does. I plan to use a lock file at `Settings::inUseLockPath(target)`. The program probably holds a shared lock on it while connected; the database side is also gaining `FileLock` and that still needs a check. The installer opens the file with `openExisting`, which is read-only and never creates it, and tries `lock(false)`. Busy means some copy is running, so the installer gives the same Spanish "está abierto" message as now. Any other failure gets its own message carrying `errorString()`, because not knowing is not the same as being free. The `FileLock` object stays in scope until the replacement is done, so no program can attach in between. I keep the instance-guard check as well: that copy is guarded even while it is not connected, and the lock would miss it. If no lock file exists, no connection can have made one, so I skip the lock check.

The second problem is the half-written save. The engine keeps `-journal`, `-wal` and `-shm` files next to the database. A new file that inherits them would have that stale journal rolled into it as if it were its own. The old file has to be made whole before it becomes the backup. The cheapest reliable way is to let the engine do its own recovery. When any journal file exists, I open the target read-write with the configured database key and run a trivial query on `sqlite_master`; that rolls the hot journal back. If the key cannot be read, or the engine fails, I stop and report the reason instead of replacing. When there is no journal, or no target at all, I do nothing.

After the old file is kept, and just before the commit, I also remove any remaining journal files beside the target. That is why `keepOldFile` is wrapped in a `beforeCommit` lambda passed to `copyReplacing`. If a removal fails, the copy fails through the existing path, which still reports `backupLine` if one was written.

Beyond this file, `FileLock` needs `openExisting` and a shared/exclusive mode on both platforms, and the database code should hold the shared lock while it is connected. The sqlite header is included directly here, and `sqlite3_key` has to be available in the build being linked.

Tests should pin down several cases. A shared lock held on the in-use file makes the install fail with the "está abierto" text and leaves the target untouched. A lock file that cannot be opened or locked gives the "no se puede comprobar" failure. A target left with a hot journal is rolled back before it is kept, and the backup opens as whole. No journal file remains beside the new table. An unrecoverable journal, or a missing key, makes the install refuse without replacing anything.